Reading a project file, saving a project and writing a toolpath program all run on the main thread today. With a large relief or a long toolpath the window freezes until the file is done, and none of these can be cancelled. Opening a picture already runs in the background. The same should hold for reading and writing projects and for saving toolpaths.

While one of these runs, the job should stay on screen and other requests should be refused. If a save is cancelled or fails, the old file and the unsaved state must stay as they were. If a read fails, the job already open must stay as it was.

Today `LumoraApp::StartOpen` sends only pictures to the runner, through `OpenPictureJob` and an `m_opening` flag. A path that `LumoraDoc::NamesProject` accepts falls through to the synchronous `Open(path, false)`. All of the compound-file reading and writing (storages, stream parts, class registration, archives) lives in the document's project source and runs on the caller's thread. Toolpath output also runs inline, and `RefusedMoveText` sits in `LumoraApp`. Big projects therefore stall the UI, and the user has no way to stop them.

I plan to move the project read, the project write and the toolpath write into runner jobs. The document keeps only what it hands over to be written and what it takes once a file is read. The single `m_opening` boolean is not enough once there are several kinds of work, so I will replace it with a running-job kind (Opening, Saving, Carving) set by one `StartJob` helper. Request handling then needs only one check. Every request made during a job answers Busy, except that a new Calculate during a Carving replaces it, as it does now. The refusal text for moves moves with the toolpath job.

One option is to lock the whole document and serialise it in place on the worker. I prefer that the runner work from what the document hands over, and that the outcome is applied on the main thread. That keeps the document readable for the view, but it means a change made mid-save must not be marked as saved. The document should stay modified if it was modified again after the hand-over. On success the path and the recent-files list update and the modified mark clears. On failure or cancel none of these change. Because writing goes through the replacing-file utility, a cancelled or failed save should leave the previous bytes and no temporary sibling. I want a test to count the folder's entries to prove that. A read that is cancelled or fails, including on a truncated project, must leave the same document object with its path, material width and no toolpath, and must clear its busy flag.

Several edge cases need care. To make a folder unwritable I will put a plain file where the folder should be, because permissions do not bind root in CI. A failed save must say "Cannot write the project", while a cancel says nothing. Reading a project over an open job replaces the document only on success. Then `Path()` is the read file and the document is not modified.

Other parts have to follow. The window's close-with-save prompt now starts an asynchronous save, so the GUI test has to wait for the job and pump events before checking that the job closed. During a save the window must disable the steps, the menu commands and the task form, including the carving panel that a Calculate might otherwise use.

The tests should pin several things. A runner-written project must be byte-equal to a synchronous `WriteProject`. Reading it back on the runner must give the same relief block, picture PNG, toolpath moves, material and carving depth as a synchronous open, and saving again must reproduce the same bytes. A full matrix of job kinds against requests should check Busy or Done, that the running job still succeeds, and that no stray file appears. A toolpath saved on the runner must equal one saved here, and a cancel must leave the old program in place.